Counting the particles alive across all emitters is copied into several places: the test fixture, the soak test and the world JSON dump each carry their own copy. The particle system itself should answer how many particles are live. Then the copies cannot drift apart, and every caller counts the same way.

Right now the same loop exists in the test fixture as a protected member, in the soak test's anonymous namespace, and as a free function next to the JSON writer. It walks Emitters and sums ListCount of each emitter's Particles. The count depends only on the emitter list and is not specific to any test. So I am putting one function, LiveParticleCount, in the particles module, declared in its header beside ClearEmitters, and deleting the copies. I am not keeping one of the existing copies and including it from the others, because a test fixture or a JSON helper is the wrong owner for a query about emitter state.

Every caller has to be renamed. That covers the pushables, items and snapshot tests, the soak loop and its particle-drain check, and the "particles" JSON field. The body stays identical, so the expected counts (0, 4, 8) must still hold. Passing tests are the check that the move changed nothing.